After a capture, the main window comes back in the wrong place on some desktops, probably Wayland ones. It no longer stays on its own workspace and instead turns up among the windows the user is looking at. This happens after a hidden-window capture, after a region grab with the frozen desktop cover, and after leaving capture mode. The region grab also adds a settle delay even when a Wayland grabber already waits for the compositor. The window should reappear where it was before the capture, and the region grab should not wait twice.

Right now HideForCapture hides the other windows and this one, and RestoreAfterCapture shows it again and calls BringBackOwnWindows. StartRegionCapture asks Cover to remember the place and then hides. UncoverScreen and LeaveCaptureMode show the window again. None of these paths tell the desktop which workspace the window belongs on. Where the toolkit cannot place windows itself, show() lets the compositor put the window wherever the user currently is. Cover.rememberPlace keeps geometry and state, but probably not the workspace.

There is already a platform_.places helper. I use it in pairs. I call notePlace(windowTitle()) just before hiding, but only when the window was actually visible: in HideForCapture that means ShownBeforeCapture, and in StartRegionCapture it means not covering and isVisible(). Without that check I would record a place the window never had. I call returnToPlace from a new ReturnToOwnPlace, and it does nothing unless the window is visible and the helper exists, so a hidden window is not moved or shown. I call it from RestoreAfterCapture and LeaveCaptureMode after show(), so the window exists for the compositor, and from UncoverScreen after Cover.uncover(). The header needs the new declaration. I keep the return inside the helper rather than adding platform checks at every call site. The whole feature is optional because places can be null.

In HideBeforeRegionGrab, when a screen exists and does not place windows, the grabber already waits for the compositor. So I pass 0 instead of SettleMilliseconds. When no screen is present, grabberWaits is false and the settle time stays.

Tests should check four things with a fake places helper. Every hidden-while-visible capture notes the title once. Restoring calls returnToPlace only when the window is visible. Nothing is noted when the window was already hidden or covered. The settle wait is zero only when the screen does not place windows.